Directory searches today always sign in the same way. They bind anonymously when no bind name is set, and with the bind name and its password otherwise. The server field has to name concrete hosts. Users in a domain want to type the domain itself and reach whichever directory server its DNS records name. They also want to choose in Options > Connection between signing in anonymously, with a name and password, or with their own system sign-in. A discovered search should report which server answered.

Right now Search resets its per-search flags and rejects an empty host. It fails a bind name without a password, and also fails a bind name when the server field mixes secure and plain endpoints. It then hands the parsed endpoints straight to Run. Both checks key off `m_bindName` alone. That breaks once the user picks Anonymous or Kerberos while an old bind name is still in the field. A stale name would block a search that never sends a password. So I derive `withPassword` from `m_signIn == SignIn::Password` plus a non-empty name, and gate both checks on it.

For domains, I keep ParseServerField as the syntax check and the port-range loop as they are. After the mixed-security check, I run the parsed endpoints through DiscoverServers, which yields the real servers or a message I pass to Fail. Run then receives the discovered list instead of the raw one. The alternative is resolving inside Run per endpoint, but that mixes DNS failures into the connection loop and its unreachable-fallback logic. I also set `m_discovering` when any endpoint carries a domain. That way Run records `m_answeredBy` as "host:port" only in that case. I clear `m_answeredBy` at the start so a previous search's server never leaks into a failed one.

Elsewhere, Bind needs to branch to a ticket bind for Kerberos and send an empty name for Anonymous. SearchInput, ConnectionOptions and SearchOutcome carry the new values, and the connection dialog offers three choices. Tests should pin down several things. Anonymous or Kerberos with a name but no password must not fail on the missing password. A failed discovery must surface its message. AnsweredBy must stay empty for plain hosts and after a new search begins.